The 1040 page loop and the schedule loop each carry their own copy of the page-turning logic: the ring of pages, page up and down, the start page held within range, and the report detour. They can drift apart. Both should run on one shared form loop, so every multi-page form turns its pages the same way, with only each form's own detours kept separate. Tests should keep covering every page.

Right now run_schedule holds its own loop. It clamps start_page into the schedule's pages and calls edit_page. It turns the ring on the down and past-end codes, modulo page_count, and on up or above-start it steps back but never below the first page. A one-screen worksheet (page_keys::leave) leaves on any page key. F1 saves schedule_resume_field and then re-enters using after_report. The 1040 page loop repeats the same turning for its seven pages. I want one run_form that handles only the page keys and passes every other code to a handler on the form definition. The handler either re-enters with an entry mode or leaves. schedule_def becomes form_def and gains a handler pointer. The schedules and worksheets use a shared schedule_handler, and the 1040 gets form1040_handler.

Every definition has to change with this: schedule_eic, ira_worksheet, and the dep, ss, sehi and cg worksheets. The test code that names schedule_def changes too. In this fuzz test that means members, every_page and the schedule the test picks at random, and the include order gets tidied. The tests should pin down three things: random keys across every page of the 1040, the schedules and the IRA worksheet still leave the record and the window stack sound; pages stay within page_count; and a one-screen worksheet still leaves on a page key.